Several theme colours don't meet WCAG contrast, especially on the light theme. Muted, micro and inactive-plan greys are too faint on their backgrounds. Error text keeps the dark theme's pale red, which barely shows on white. Accent-coloured text and labels on accent buttons don't read for some accent choices. The open page's pill on the rail is a soft tint that hardly stands out. Every theme and accent combination should reach 4.5 : 1 for text, and 3 : 1 for large text and non-text marks. The tests should enforce this so later palette tweaks can't quietly regress it.

Today the palette sets most colours with a fixed light/dark pick. On the light theme, mutedText, microText, planInactive, mutedIcon and the row globe are all 0x65747a. The danger colour is 0xff8989 on both themes. The nav indicator in the stylesheet reuses @mix, the same token as the logo's background, and navIconActive is just mutedIcon lightened. None of this is checked against what it's drawn on, so the light theme and the brighter accents get text that is too faint.

The fixed greys are a one-time problem, so I'll just pick darker values. That means 0x56646a on light for the muted family, and 0xb42318 for light-theme danger. The accent-derived colours are different: the user picks from accentChoices, so any fixed darkening factor works for some accents and fails for others. I'll add a contrastRatio helper that uses the WCAG relative-luminance formula, and a darkenedFor helper. darkenedFor applies darker(105) repeatedly until the colour reaches the target ratio or its value hits zero. The zero check guarantees the loop ends even when the target can't be met.

With those helpers, the light theme's strong colour is darkened against field, its darkest background, and accentText reuses it. onAccent and onAccentIcon are darkened against the accent itself. navIndicator becomes its own palette field and stylesheet token. On dark it is simply the accent. On light it is the accent darkened to 3.5 against the rail, which leaves some margin over the 3 : 1 test threshold. The active icon on it is white on light and onAccentIcon on dark. The logo keeps @mix. I need to register the new token in tokenValue, or everyTokenIsResolved will catch a leftover @.

The existing stylesheet expectations move with this change. The dark default-accent sheet now shows the indicator as #87d6c2, and #273b3c now belongs to the logo line. The light blue sheet expects #577cb5 for the indicator and #b42318 for the error colour, so I'll update those rows. I need to check that the light/blue darkening really lands on #577cb5 rather than guessing the value.

The real safeguard is a data-driven contrast test. Each row holds a pair of accessor functions, one for foreground and one for background, plus a minimum ratio. The rows cross both themes with every accent from accentChoices, so adding an accent covers it automatically. I'll store function pointers of type QColor (*)(const ThemePalette &) as the test data, using captureless lambdas, so each row names exactly which surface a colour sits on. Body text, headings, field and button text, the muted, micro and secondary greys, errors, plan labels, accent text, text on accent fills, tool tips, row figures, chart labels and the map label all need 4.5. The large time-left figure, the rail indicator against the rail, the active icon on its pill and the other rail icons need 3.0.

The test logs each measured ratio with qInfo, and the failure message states the ratio, so a regression shows how far off it is. I should also confirm that the dark-theme planInactive nudge to 0x8f99ab clears 4.5 on the sidebar, and that the light hover and fieldFocus surfaces are really the darkest ones each colour is drawn on.